Validating a feed file reads it twice, once for the loader and again to decode its text for lines and columns, which costs time on large feeds. Validation should work from one read of the bytes, with line and column numbers pointing into the file itself. Load failures whose reason gives only a byte offset should also land on the right place, not at the start.

Today the CLI path and the benchmark call `LoadFile`, then reopen the file, read it all and pass `ParserTextOf(bytes)` to `ValidateLoadedFeed`. `ParserTextOf` sniffs the encoding, strips a BOM or decodes to UTF-8, so a whole second copy is built just to turn offsets into lines and columns. `LoadFailureFinding` only understands "(line L, column C)" in the reason; any other failure is placed at the start. I want `ValidateLoadedFeed` to take the exact bytes the feed was loaded from with `LoadFromMemory`, and to do the offset-to-file mapping itself. The mapping probably lives in a new source-text helper, so `ParserTextOf` and the encoding include go. Offsets can then be unsigned, which drops the clamp at zero in `PlaceFindings`.

`LoadFailureFinding` gets an optional bytes argument. When the reason gives a byte offset in the parsed text, that offset is found in the file's bytes. With no bytes it falls back to the start. Edge cases are BOM-prefixed UTF-8, non-UTF-8 encodings where parser offsets differ from file offsets, and offsets past the end. The CLI and benchmark callers both switch to one read. Tests should pin lines and columns for BOM and non-UTF-8 files, and the placement of an offset-only load failure.